In the speaker label panel, typing a name into a speaker's field and pressing Enter saves it, but the focus then lands somewhere on the surrounding page. It can end up on a button such as "生成智能纪要", and the next Space press triggers that button by accident. After saving with Enter, the focus should move to the next speaker's name field if there is one, or otherwise stay inside the panel, so that labelling speakers one after another by keyboard is safe. The meeting sidebar already behaves this way, and the panel should match it.

Today `SpeakerLabelPanel::render()` hides the old body and schedules it for deletion, then builds a fresh body of `SpeakerLabelTile` rows. Saving a name re-renders, and the tile whose line edit had focus turns into a named tile with no field. When the focused widget is hidden, Qt passes focus along the window's focus chain. That chain can lead out of the panel to a page button, where Space presses it. `MeetingSpeakerSidebar::renderList` already handles the same situation. It remembers which speaker's tile held focus, and after rebuilding it calls its private `focusFieldFrom`, which finds that speaker in the ordered tiles and focuses the first line edit from there onward.

I don't want to copy that helper. I will move it next to `SpeakerLabelTile` as a free function, `focusNameFieldFrom`, and have both the sidebar and the panel call it. In the panel, before hiding the old body, I will check whether any tile is an ancestor of `QApplication::focusWidget()` and record its speaker id. If one is, the panel takes focus itself first, so that hiding the body never sends focus outside the panel. While building the new body I will collect the tiles in order. Once the body is added, I will show it right away, not on a later event-loop turn, because a hidden widget can't take focus. Then I call the helper. If no later tile has a field, as with the last unnamed speaker, the helper does nothing and focus stays on the panel. When nothing in the panel had focus, everything behaves as before.

The test should put a real `QPushButton` beside the panel and count its clicks. It then names speaker 0 with Enter and checks that speaker 1's field now has focus. Next it names speaker 1, checks that focus is the panel or inside it, and sends Space to the focused widget. The click count must stay at zero, and the stored speakers must hold both names.